Knowing which data is in memory is fragile today. The settings record carries it as a loaded path and a "data came from here" flag for each of the three sources (MAME executable, datfile, RAINE executable), plus the data checksum. Every routine that fills or empties the game database has to keep all of these in step. Miss one, and a source can claim an emptied database and a later acquisition accepts it. Only one source's data can ever be in memory. I want that one fact, the source, its path and its checksum, tracked on its own, separate from the user's settings. The data source should be a named kind, not a bare number.

Right now `FieldsOfSource` hands back three pointers into `SettingsRecord` for the chosen source, the configured path, the loaded path and the loaded flag, plus the cache name. `AcquireGameData` treats the source as loaded when that flag is set and the configured path matches the loaded path, ignoring case. `RememberSource` first calls `ForgetLoadedData`, which blanks all three loaded paths and all three flags. It then sets the current source's pair and writes `dataCrc`. `DropAllData` goes through the same forgetting. On a failed cache read, only the current source's flag is cleared before the slow load runs. Sources are plain ints compared against `kSourceMameExe` and similar constants.

The real problem is the shape of the data. The database holds at most one source's data, yet the record can represent several sources claiming it at once. The comment on `ForgetLoadedData` says this invariant has to be enforced by hand. Callers pay for it too. The settings dialog title has to guess an order among the three loaded paths (RAINE, then MAME, then datfile), and the game selection needs `dataCrc` from a record that also holds user preferences.

I could just keep the six fields and tighten `ForgetLoadedData`, but that leaves the invalid states possible. Instead I'll add one value holding the source kind, the path it came from and its checksum, and pass it next to the settings. "Nothing loaded" becomes its default state, so forgetting is an assignment and `RememberSource` is a single construction. `IsLoadedFrom` compares the kind and the path, keeping the case-insensitive `EqualsNoCase` match. `SourceFields` shrinks to the configured path and the cache name. While I'm here I'll turn the source into a scoped `DataSourceKind` so the switches name their cases.

Behaviour must stay the same at the edges. An unknown source still drops all data and returns false. An already-loaded source still returns true without touching the caller's lists, which the settings dialog depends on. A cache hit still needs a readable source and a non-empty database. After a cache miss, the loaded value is reset before the slow load, just as the flag was cleared before. A total failure still clears the configured path so the user has to enter it again. The checksum key is stored only on success.

`AcquireGameData` gains a `LoadedData&` parameter, so every caller changes. The command-line `LoadGameData` takes and passes it, and it gives `ApplyGameSelection` the checksum from the loaded value instead of from settings. The command-line overrides assign `DataSourceKind` values, and `DataSourcePath` switches on them. `SettingsDialogTitle` reads the file name straight from the loaded value and shows "<NO DATA>" when nothing is loaded. The radios and combos in the dialog need explicit conversions to and from the enum. I still need to check where the old fields were declared and whether any profile reading or writing touched them, so they can be removed cleanly.

The acquisition tests should keep a `LoadedData` fixture member. They should check that `loaded.dataCrc` equals the executable's CRC after the first MAME run, and that a second acquisition reads nothing. Resetting `loaded` to its default must force an updated executable to be run again. A test should also cover switching to another source and then back. That proves a previous source's claim is dropped once its data has been replaced.